When OCR renders a page through the MuPDF engine and the render fails, the page just gets no recognised text and nobody is told. This happens, for example, when a picture is too large for MuPDF to handle. The same goes for a memory allocation that fails partway through: MuPDF treats it as a problem with that page and carries on quietly. Users then receive a document with text silently missing. The worker should report, in words a user can read, when a page could not be drawn for recognition. It should also report when memory ran out, so that incomplete pages are named rather than passed off as complete.

Right now the MuPDF page's renderGrey calls fz_new_pixmap_from_page inside fz_try. On fz_catch it only sets the pixmap to null, so the callback never runs and the reason is thrown away. The context is made with fz_new_context(nullptr, ...), which means MuPDF uses its default allocator. A failed malloc inside MuPDF becomes an exception. The page code catches that exception the same way as any damaged content, and the worker goes on to the next page as though nothing happened. Both failures give the same silent result.

The RenderablePage interface is changing alongside this. renderGrey takes a maxImagePixels bound, and there is a new virtual leftOut() that returns empty by default. Poppler's side uses the bound to skip oversized images before decoding them. MuPDF offers no equally simple hook for checking an image's declared size before it decodes, so I take the bound and ignore it. I note instead that MuPDF refuses pictures it cannot address ("image is too wide"), and it refuses the whole page when that happens. I record that failure as the page's leftOut message, "the page could not be drawn for recognition: " followed by fz_caught_message. That way the user learns that the whole page was dropped, not just one image. I keep the message in a member, m_leftOut, and return it from leftOut(). If the page is rendered more than once, the last failure wins. That is acceptable for now, and a successful render does not clear an earlier message.

Memory failures need a different route, because they are not about the page at all. I give MuPDF its own fz_alloc_context. It calls malloc, realloc and free, and calls NoteAllocationFailure() from MemoryWatch whenever a non-zero request comes back null. The size > 0 check matters: malloc(0) and realloc(p, 0) are allowed to return null, and that is not a failure. I could try to tell an out-of-memory error apart inside each fz_catch by its message, but that would be fragile and would have to be done at every call site. Catching the failure at the allocator covers every MuPDF allocation, including those in text extraction. What the worker does after the note is MemoryWatch's business. The fake worker's "OUT OF MEMORY" case exits with status 3, which suggests the worker ends rather than reading on, but I still need to check that. The allocator struct is a file-level global because MuPDF keeps a pointer to it for the life of the context. Its user pointer is null.

The other code that has to change is the Poppler page, which gets the bounded Splash device and its own leftOut. The recogniser passes m_settings.maxImagePixels through. Whoever collects leftOut into the worker's page events probably needs a look as well, to be sure the message actually reaches the output.

Tests should check, for each engine, that a page with an enormous declared image comes out with a reason starting in the expected way, and that ordinary pages come out with no reason. They should also check that the worker's exit status after an allocation failure matches what MemoryWatch promises. The new pagesNotReadWholeAreNamed rows seem to be aimed at exactly these cases.